The message sink's behaviour is muddled. Unregistering one callback drops every copy of it for that handle, instead of only the latest registration. Send keeps going after a callback answers WIM_MSG_DONE, so later callbacks still hear a message that was already handled. Callers who stack callbacks the way wimgapi allows get surprised by both. The header should also document the intended rules.

Today Unregister walks m_entries from the back and erases every entry whose handle matches and whose proc matches, or every entry of that handle when proc is null. A function registered twice therefore vanishes completely after one call. Send calls each target in turn. It only folds WIM_MSG_ABORT_IMAGE and WIM_MSG_SKIP_ERROR into the result and never stops on WIM_MSG_DONE. I want Unregister with a proc to remove only the latest matching registration, which means stopping after the first erase in that backward walk. With a null proc it should still clear all of that handle's callbacks. In Send, a WIM_MSG_DONE answer should break the loop.

One edge case matters. Because the loop breaks on DONE, a later callback's abort is never heard. An abort from an earlier callback is still kept. The header comments in CMessageSink need rewording to state these rules and the registration order. Tests should cover:
- registering twice, unregistering once, and checking that one callback is still called;
- unregistering with a null proc;
- a DONE answer hiding the message from the callbacks after it;
- the result when an abort comes before a DONE.